When the bundle walker meets an extended record header that is shorter than its own fields, it stops, so every record after it is silently skipped even though the header still gives the record's size. The walk should step over such a record and keep going. Also, when a record's checksum read comes up short, callers should still get the checksum of the bytes that were actually read.

Today bundle_walk_next advances only when record_shape returns kOk and ends the walk on anything else. That includes kBelowHeader, the shape for an extended header that is too short for its own fields. Such a record still states hdrlen + len as total_size, so the next record's position is known and ending the walk is more than it needs to do. I will treat kBelowHeader as sized when total_size is greater than zero and no larger than file_size minus the record's offset, and advance by total_size in that case. The zero check matters because the old comment relied on a zero-size record being reported as kBelowHeader. Without the check, the walk would stop moving forward. The upper bound keeps the walk from jumping past the end of the file or wrapping. Checking only kOk and kBelowHeader keeps every other shape ending the walk, as it does now. The struct comment in the header has to be updated to describe this.

record_crc_fd currently returns -1 on a short read and leaves *crc_out untouched. I will fold in whatever bytes did arrive (only when got > 0, since the read can fail with -1), store that partial checksum, and then return -1. The header comment needs to say this too. The fuzzer should accept a walked-past kBelowHeader record with a total size that is positive and inside the file as a valid end point, so later records are still checked.